Writing numbers as text (padded and plain) runs every value through the full decimal conversion, even though almost every number we write is a whole number or has only a few decimals, such as points, scores and times. That is wasted work on a common path. I want those everyday values written faster. The text must not change at all, for any value: not for negatives, zero, small fractions, values near the switch to exponent form, or sums that drift like 0.1 + 0.2. There should also be a test that proves the faster route gives the same text as the general one.

Today PaddedNumber and PlainNumber each handle non-finite values, then call ToDecimal and FormatMagnitude for every finite value. The two differ only in the leading space or sign, the trailing space, and the flag passed to FormatMagnitude. For a value like 12.5 or 300 this is probably far more work than the text needs. I'll fold the two into one general routine that takes a padded flag, so there is a single reference conversion. Both public functions then try a shortcut first and fall back to that routine.

The shortcut relies on this: a decimal of at most 15 significant digits survives a round trip through its nearest double rounded to 15 digits. So if the magnitude times 10^k, for k from 0 to 6, rounds to a whole r below 1e15, and r / 10^k gives the magnitude back exactly, the text is just r with the point put in and trailing zeros dropped. Anything else returns false and goes the general way. I'd rather have a narrow, provable fast path than touch ToDecimal itself, where a mistake would affect every value.

The edges need care. Zero, including minus zero, is written as " 0 " or "0", since the header says minus zero is written as zero. Below 1e-4 the general code switches to exponent form, so the shortcut has to refuse those values, and it also refuses anything at or above 1e15. NaN must fail the magnitude test. The padded form has no "0" before the point, but the plain form keeps it. The sign goes first, and in padded form a space takes its place when there is none.

The general routine has to be declared in the header so a test can reach it. The test then needs to show that both public functions equal the general routine for both flags, over many kinds of values: fixed edges (1e-4, 1e15 and its neighbours, .5 values, 0.1 + 0.2) with their negations and nextafter neighbours on both sides. It also needs random r / 10^k values with up to 17 digits and scales past 6, their neighbouring doubles, running totals of short decimals, and arbitrary finite bit patterns. Any failure should print the value in hexfloat.